In the product selection list, a product is identified only by its name, and the same product name can appear under several categories. When the viewer user picks one of those rows to attach a product to the shown photo, the wrong product may be attached, because the name alone does not say which one was meant. The row the user picks should attach exactly that product, whatever its category, so orders record what the customer actually chose.

Right now showProducts selects only cpmc.cpname and cplb.lbname, joined on lbID and ordered by chanpinID. It fills lv_xuanpian with a row number, the name and the category. Later assign reads only the text of the name cell and passes that name to ItemAssignment::attachProduct. Two rows with equal names but different categories therefore look identical to the attach step. Whatever lookup it does by name probably lands on one fixed match, not the row the user picked.

The least intrusive fix is to carry the product's chanpinID with the row. I add the column to the query and store it as Qt::UserRole data on the name item, so the table layout stays the same. In assign I read that data back as a string and hand it to attachProduct next to the name. I could add a hidden column, but that would disturb the NameColumn and CategoryColumn constants and anything else that counts columns. Matching on name plus category would also be weaker than the key itself. The name still goes along, because attachProduct probably uses it for the record or for messages. The retouch path through attachRetouch is left alone, since its list has no such ambiguity in this change.

attachProduct's signature has to grow a product-id parameter, and its body should prefer the id when it is non-empty. I still need to check its other callers. A test should load two products with the same name under different categories, pick the second row, and check that the attached record refers to that row's chanpinID and not the first.